When the JACK server is restarted under the same name while our MIDI output has no port open, the next port open goes ahead on the new server. libjack has meanwhile dropped this process's clients of the old server, and those dead clients are then still used. The restart should be treated like a server that has gone: the open fails with the "server has gone" warning and the old clients are left alone. Separately, closing the port must not leave RtMidi's JACK callback reading freed memory.

At present MidiOutRtMidi::openPort asks the watch whether the server is still there, opens the RtMidi port, and on JACK waits two cycles so the new connection enters the graph. A server restarted under the same name answers the watch's open just as well, so nothing detects that the client carrying our last port belonged to the old server. My plan is that after a successful JACK open, the watch remembers which of our clients is connected to the destination, keyed by our port name. On its next open it compares that client's uuid with the one the server reports, and marks the server gone if they differ. For this I need the destination's full port name, so I keep getPortName's std::string, and I need a single name for our own port, so "RtMidi Output" becomes the shared constant OurPortName. If another program's port with the same name sits on that destination, the sibling cannot be told apart, and the check is skipped.

In closeLocked, RtMidi's callback may still be running a cycle that began before closePort, and RtMidi frees the ring that callback reads. So after closing, on JACK and only while the watch is open, I wait two cycles with the same JackStallMs limit. A test should cover two cases: the server gone, and the server restarted with openPortByName. Each must fail the open and produce exactly one "JACK server has gone" warning.